The scenario's text parsers each work out for themselves where a line ends and where the next one starts, and only some of them stop at the end of the text. They should share one rule, respect a given text end, and never step past a zero byte.

The name-table parser's NextLine stops at DefName.textEnd. It walks to the first CR, LF or zero byte, then steps past one CR and one LF. The interpreter's NextLine and LineLength scan with IsLineEnd and have no end bound at all. I want one function in scenario_text, declared beside ReadInt, that returns the line as a string_view and can also report where the next line starts. Callers need the length in some places and the next position in others, so one call should give both. The next position is skipped past a lone CR, a lone LF or a CR LF, but never past a zero byte.

The interpreter has no end pointer, so it needs a TextEnd helper. For a position inside the chapter buffer the end is the chapter's zero; for any other text it is that text's own zero. Tests should cover:
- CR LF, lone CR and LF CR, where the CR starts a second line
- a zero byte, which the next position must not pass
- a text that reaches p_End with no break